Lashing-point positions today rely on reference dimensions of the load area being stored inside each point, and this is set inconsistently. Scratch and rail points get those dimensions copied in at creation, and points built another way can end up measured against the wrong size. Every place that uses a point's position should measure it against the current vehicle's load area. Counting lashing points for a unit with no vehicle should count nothing.

Today ZaehleZurrpunkte bails out only when the unit is missing. It applies the vehicle's edge offset to the anchor position only if a vehicle is given, and then takes the bearing to p->GetPosX()/GetPosY(). Those getters resolve "from front"/"left" distances against dimensions cached on the point via SetBezugsmasse or the constructor. That cache is the root problem: any point whose cache is stale or was never set yields wrong bearings. I'm changing the accessors to take the load-area length and width explicitly, so the cache and its setters go away. Callers such as the sketch, the report, ZurrGeometrie and the validation page pass GetLFLaenge/GetLFBreite.

In this function that means a vehicle is now required. Without one there is no frame to place a point in, so rather than guessing dimensions of 0 I return early with the counters already zeroed. The early return comes after the zeroing loop, so the output stays defined. With a vehicle, the edge offset is always applied. A test should check that a null vehicle leaves all twelve counters at zero. It should also check that a point defined "from front" or "left" counts in the direction the vehicle's length and width put it.